ProcessController::extraInfoToJson pastes extra-info keys and values straight into the JSON text it builds. A value such as a Windows path like C:\bg, or a name containing a quote or a newline, produces text that the engine's standard JSON parser rejects or misreads. Keys and values should come out as valid JSON strings. Values starting with "[" should still be passed through as arrays.

Today extraInfoToJson wraps each key in quotes and adds a colon. If a value's first character is '[', it appends the value raw. Otherwise it wraps the value in quotes too. Nothing is escaped. A backslash in a path turns into an invalid or wrong escape, a double quote ends the string early, and raw control characters are not allowed inside JSON strings. The engine reads this text with a normal JSON parser, so any of these breaks the whole object, not just one entry. I'll add a small helper in an anonymous namespace that writes a quoted, escaped JSON string. It escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00XX. It compares those bytes as unsigned char so UTF-8 bytes above 0x7f pass through unchanged. Both keys and string values go through this helper. Pulling in a JSON library just to build this flat object seems heavier than needed, and the array pass-through rule has to stay exactly as it is.

The existing expectations still hold: plain values are unchanged, an empty value stays "", and "x[1]" stays a string. The test should build an awkward map: a backslash-and-quote path, a key containing a quote, and a value with a tab, a newline and \x01, plus an array value. It should parse the output with QJsonDocument, expect no error and three entries, and check that each string round-trips and the array has two elements.